The command-line option definitions in the convert options, and in a few other command files, do not match what the project's code formatter produces. Running the formatter over them rewrites the chained option calls and a few long output statements, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour: every option, type name, policy and help text must stay exactly as it is, so `--help` and all parsing behave as before.

In TConvertOptions::AddTo every option is declared as one chain: parser.add_option with its name, target and help text, then ->type_name and either ->multi_option_policy(CLI::MultiOptionPolicy::TakeLast) or ->allow_extra_args(false). The chains are written with .add_option on the same line as parser, and the help strings are aligned under that call. That covers --grid, --notation, --tracks (whose result goes into FTracksOption), --timing, --meter and --first-beat. The short one-line declarations like --clef and --name already look the way the formatter leaves them. The formatter, probably under the project's current configuration, wants a multi-line member chain broken differently. It puts .add_option on its own line under parser, re-indents the arguments beneath it, and for assignments like FTracksOption it moves the whole chain under the right-hand side.

I could tune these lines by hand, or wrap them in formatter-off regions to keep the old layout. Both leave the source fighting the tool, and every later edit would reopen the same churn. Taking the formatter's output as-is is the only choice that stays stable. It also has to cover more than this one function. The audio command's --tracks and --soundfont chains need the same fix, as do the convert command's FILE, --out-dir and --report declarations. The std::cout lines in RunConvert that run past the column limit need re-wrapping too. Other command definitions probably have the same pattern and still need a look.

The main risk in a whitespace-only pass is touching a string by accident. The help texts are built from adjacent string literals, and where the formatter moves them onto new lines, as it does for the --soundfont help in the audio command, the pieces still join into the same text with the same spacing. I need to check each of those joins for a lost or doubled space. I also need to confirm that the calls themselves are unchanged. The option names, the type_name strings, the TakeLast policies, the allow_extra_args(false) calls and the assignments to FTracksOption, OutDirOption and ReportOption all have to stay exactly as they are.

Nothing functional is meant to change, so testing should pin down the absence of change. The existing CLI and conversion tests should pass untouched. Comparing the `--help` output of convert and audio before and after would catch a broken string join. Running the formatter in check mode over the touched files should report nothing left to reformat, and a formatting check in CI, if the project has one, is what keeps this from drifting again.